Checking a large РВАС or СКУ text is slower than it should be. The first pass still takes the full rule set for common right-side patterns such as brackets and braces around groups. The second РВАС pass copies out a substring after every operator just to compare it with the initial event. I want both passes to do less work per character, and the second pass to stop allocating per word, so that big documents check quickly. The messages must not change: same codes, same lines, same positions, same lengths.

In `pass1`, the right side (once `eqSeen_` is set) already has a short path. A name start after an operator or an opening bracket or brace gets only the `nameStartWrong` test. A `|` or `*` (the latter outside СВФ) after a name character gets no test at all. Everything else goes through `pass1Char` with the full rules. Grouping characters are common in real expressions, so I want three more shortcuts. The first is an operator after `)` or `}`. The second is `(` after `*` or `|`, which raises `bracketDepth_`. The third is `)` after a name, which lowers `bracketDepth_` and reports 12 when the depth drops below zero. Braces take the short path only in РВАС mode; anywhere else they fall through so the full rules still refuse them. The claim that the full rules give the same result is what I have to check in `pass1Char` for each case. That includes whether pass 1 counts brace depth at all, because the shortcut does not touch `braceDepth_`.

The four-line update of `prev_`, `pending_`, `lastLine_` and `lastPos_` is repeated in every exit. I am pulling it into a small inline `noteRead` in the header. It sets `pending_` to `c != ';'`. In the name and short-path exits `c` can never be `;`, so the old hard-coded `true` matches. In the other exits the behaviour is exactly what was there before.

`rvasPass2` is the real cost. After every operator it scans to the next operator, builds `word` with `s.mid`, and compares it with `s0`, allocating a string each time. Instead I hold `s0`'s data and size once and check the match with `std::equal` at position `i`. The character at `i + size` must then be the end of the line or an operator. The word length only matters for the message, so I compute it lazily when 22, 23 or 24 is added. One edge case needs care. If `s0` itself contained an operator, the old word could never equal it, but the new prefix test could match. I should confirm the initial event is always a plain name. An empty `s0` behaves as before.

I am also adding a name-internal fast path at the top of the `rvasPass2` lambda. When both `prev_` and `c` are name characters, nothing below can fire. No operator precedes, no signal kind is read, and neither the bracket cases nor the `}`-glue check apply. The rest becomes a switch on `c.unicode()`. Two things rely on character sets I have to verify. The old 11 check used `isOp(c)` after `{`, and I narrow it to `=`, `*` and `|`. The old glue check after `}` used `!isStructural(c)`, and I move it to the default branch. Both are equivalent only if `isOp` and `isStructural` cover exactly those characters, probably so, but I have to look.

`opens_` becomes a `std::string` in the header, since it only ever holds `(` and `{`. I use `push_back`, `pop_back` and `empty` on it. A small `close` lambda keeps the mismatch messages 26 and 13 as they were. The `;` handling still clears `eqSeen_`, the depths and the open stack, and still reports 26 for an open brace. The end-of-text check on `pending_` stays unchanged.

Tests should pin down messages, not speed. I need the initial event appearing nested (24) and after `*` (22). I need another word at top level after `|` (23), and a word that merely starts with the initial event's text followed by more name characters, which must not count as the initial event. I also want crossed nesting like `({)}` and `{(})`, a stray `)` on the right side in pass 1 (12), braces in non-РВАС modes, `{` followed by an operator, a name glued after `}`, and an unclosed brace at the end of the text.